Reading the test data costs more memory than it should. Every test case keeps its own copy of the string s, and the whole collection sits in a growing vector of those records. With many cases, or strings close to the 10000000-letter limit, per-string allocations, reservations and regrowth push peak memory well past the size of the letters themselves. The checker should hold the test data compactly, with memory close to the total length of the strings. Failure messages, their line numbers and scoring against each test case's s must stay exactly as they are.

Today `ReadTestCase` fills a `TestCase` whose `s` is a `std::string`. The string comes from `LineReader::ReadLineCopy`, which copies a short line out of the buffer. For a long line it reserves `min(keep, Remaining())` and appends piece by piece. `ReadTestData` then moves each record into a `std::vector<TestCase>`. So there is one heap block per string, a reservation sized from the remaining file that can overshoot, and a vector that regrows with nothing reserved. The count is only the file's claim, which is why nothing is reserved for it. All of this adds to peak memory on top of the line buffer.

Instead I want all letters appended to one store that test cases are carved out of. `ReadLinePieces` already hands the line over in pieces. I can count `length` as the pieces arrive and append each piece to the store while the running length is still within `MaxStringLength`. The line then goes straight to its final place and is never copied again. Once the line is complete, I check the letters still open in the store with `FindNonLetter`, then close the case. I considered keeping `ReadLineCopy` and moving its string into a shared store afterwards, but that still allocates the string first, and the copy is exactly the cost I am trying to remove. With no caller left, `ReadLineCopy` and `Remaining` can go. The smaller `ReadStep` elsewhere probably fits with lower buffer needs, though that still needs a look.

`ReadTestCase` no longer produces a record, so it returns the block's number. The `number != k` check and message 108 stay in `ReadTestData`. The helper can move into the anonymous namespace. Callers change to match: `ReadSubmission` takes the new container, uses `Count()` where it used `size()`, and indexes with `[number - 1]`. `AnswerBlock` copies the `TestCase` by value, which is probably a light view now. Results go into a growing array, and `WriteSuccessReport` gets a span over them.

Edge cases. An overlong line still has its true length counted, and letters from its earlier pieces may already be in the store when failure 84 fires. That is harmless because the failure throws and the store is discarded. An empty line gives length 0 and fails 84. A missing line fails 83 before anything is checked. The index reported by failure 85 must be the position within s even when s arrived in several pieces. It will be, because the check runs over the whole open view of the current case. A case is closed before its number is compared, but a mismatch throws too, so that does not matter.

Tests should pin down several things. Many small cases and one maximal case must read back with the right s at each index. An overlong line must report its true length. A non-letter must be reported at the right index inside a string spanning several reads. A wrong block number must still give message 108 with the same line range. And a submission must be scored against the s of the test case it names.